When the program runs as root, the scan-log support folder is created world-writable, and the log index file and its temporary copy are opened by following whatever entry sits at that name, so root's writes can end up somewhere other than the index. As root, the folder should belong to root alone, and a link in place of either index file should be refused.

Right now `CLogFileManager::Init` creates `basePath_` with `MakeDirectories(basePath_, kSupportFolderMode)`, which is 0777, the same mode for every user. It then opens the config with `O_RDWR | O_CREAT | O_CLOEXEC`. `SaveLogConfigFile` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Because the folder is writable by anyone, any user can place a symbolic link named like the config or its `.tmp`, and root's open will follow it. For folder creation I use the shared helper `MakeSupportFolder`. As root it creates the folder at 0755, refuses an existing folder that is not a real directory owned by root, and narrows the mode if needed. Init only logs a non-zero result, as it does today. On both opens I add `O_NOFOLLOW` so a link at the final name fails with ELOOP instead of being written through. That flag only covers the last path component, so the folder check is still needed.

One edge case: Init's recovery step renames a leftover tmp over the config. If the tmp is a link, rename moves the link itself, and the next open then fails and Init returns `kStatusInvalidParameter`. The debug log, the result files and the debug-channel setup need the same treatment. The existing test that saves through a "config.tmp" link to /dev/full should now expect ELOOP, not ENOSPC, and remove the link afterwards. The disk-full case moves to an RLIMIT_FSIZE limit producing EFBIG.